When the desktop itself makes the game's window fullscreen, through its keyboard shortcut or the window menu, the picture comes out stretched to the screen. Going fullscreen with F11 or Alt+Enter shows it in whole steps instead. The two should look the same: a window that fills its monitor should show the view in whole steps however it got there. A window the player stretches by hand should still show it stretched. The fit should also come out right when a window comes to cover its monitor by being moved rather than resized.

Today the view's fit is decided in `onFramebufferSize` from one thing only, `gameWindow().fullscreen`. That flag is set only when `switchFullscreen` runs, and that runs only after F11 or Alt+Enter. When the desktop puts the window fullscreen by its own means, GLFW just reports a new framebuffer size, the flag is still false, and `onWindowResize` is told `ViewFit::stretched`. The game has no other sign of the desktop's fullscreen. The one thing it can see is that the window now covers its monitor exactly. So I will work out the fit from either condition: our own fullscreen flag, or the window covering its monitor. I will keep that rule in one small helper, so the resize callback and any later recheck use the same rule.

Checking only inside the framebuffer callback is not enough. On X the new size arrives before the new position, so when the size callback fires, the window may still seem to sit at its old place and not cover anything. A plain move can also bring a window onto a monitor it then fills, with no resize at all. My plan is to have both the size callback and a new window-position callback set a flag saying the placement changed. Once `glfwPollEvents` has delivered the whole pass, I look at the flag once. If it is set, I clear it, read the framebuffer size, and work out the fit again. Only when the fit differs from the one stored do I call `onFramebufferSize` again. That call sets the flag once more, so I clear it after. Otherwise every pass would check again for nothing. Doing the check once per pass, rather than in each callback, means it always sees the window's settled state.

Where the covering test and the monitor lookup live also matters. `switchFullscreen` currently finds its monitor with `monitorUnder`, which takes the centre of the saved windowed rectangle and passes it to `monitorAt`. The covering test needs the window's monitor as well. So I will replace both with calls that take the window handle, `monitorOf` and `coversItsMonitor`, and keep them next to the scale code. The stub build gets matching versions that return null and false, so there it simply stays stretched. I will also move the platform choice that skips unreachable Wayland out of this file and call it through `prepareWindowSystem`. That makes `<cstdlib>` unneeded here, and `windowTarget.switchesFullscreen` becomes a function call. I will also name the window for the desktop before it is created. Scale changes will be answered right after events are polled, ahead of the refit, so the refit probably sees the scale that goes with the new size.

For edge cases: a window maximised under panels or a taskbar does not cover the monitor, so it stays stretched, and that is right. A minimised window has nothing to measure. On a scaled Wayland desktop the window is measured in the desktop's units, and those do not always come out to whole pixels. At 150 %, 1280 x 720 is 853.3 x 480 units, which the library turns into 1279 x 720 pixels. A strict pixel comparison would miss that case, so "covers" has to allow one unit of slack.

That slack is what the tests should pin down. In a helper like `fillsScreen`, exact pixels count as filling and one pixel short does not when units are pixels. 853 x 480 units giving 1279 x 720 counts as filling a 1280 x 720 screen, 852 units does not, and zero sizes never count. The covering test probably relies on such a helper, but I still need to check how it is wired in.

The fit rule itself should be tried by hand on a real desktop, because it depends on the order of window events: desktop fullscreen on and off, F11 on and off, and dragging a window onto and off a monitor it fills.